Calls to CMainFrame::open in the GUI tests pass a row of bare positional values, such as two small integers, a URL, a null pointer and a boolean. A reader cannot tell what the leading numbers or the trailing flag mean without going to the declaration. Opening a page should read clearly at the call site: it should be plain whether a new page is forced, which URL is loaded, and whether the page is brought to the front. That makes these tests easier to read and change.

Right now the program-filter tests call frame.open(1, 2, url, nullptr, true) and other GUI tests call frame.open(2, 2, url, nullptr, true). The only visible difference is the first number, and it decides whether a new page window is forced. The "1" callers here expect the page to load in the normal way. The "2" callers in the navigation and two-page tests expect a new page, and they check that pageCount becomes 2 and that the active page changes. The second "2", the nullptr and the trailing true are the same at every call, so they are noise. I am replacing the positional signature with a single options struct that callers fill with designated initializers. A plain enum alone would name the mode, but the other arguments would stay a mix of bare values.

Because the struct has defaults, these filter tests only need to set .url and .activate = true, and the default mode has to act like the old 1. The tests that forced a new page spell that out as OpenMode::AlwaysNew. Before dropping the second "2" and the nullptr, I still need to confirm that the struct's defaults match those values. Designated initializers must follow the order the members are declared in, which is mode, then url, then activate. Every other caller of open in the project also needs a look and a migration. The existing waits on pageTitled and pageCount are what should catch any change in behaviour.